In the second round of the key sort, when many lines share a first word, the loop that gathers their rests reads them scattered across memory in list order. On large lists this is slow from cache misses. The gathering should run faster, and the sort order must stay exactly the same.

Now, for each run of more than one `prime_` entry with the same `a`, the code clears `coda` and walks the run. For each entry it copies `resto_[j->indice]` together with the index; then it sorts `coda` with `prima` and writes the indices back. The rests lie in list order, so `j->indice` jumps around `resto_`. Each read is likely a cache miss, and the loop stalls on every one. The sort itself works on the small contiguous `coda` and is not the problem.

I will issue a prefetch for the entry eight positions ahead while copying the current one. I do this only when `fine - j > 8`, so `std::next(j, 8)` never reaches or passes `fine`. Near the end of a run there is simply no prefetch. I wrap `__builtin_prefetch` in a small helper that does nothing on compilers other than GNU-compatible ones, so the code still builds everywhere. I prefer this to reordering `resto_` or copying all rests up front, because it changes no data layout and no results. A test should check that the sorted order is identical to before on lists with long runs, short runs, and runs of fewer than nine.